The monitor scheme's task list needs to carry its own counter for handing out task ids. When a scheme is loaded, new tasks created afterwards can be given an id that an existing task already holds. Loading should take the stored counter into account so ids stay unique across sessions.

The live layout file tests in reopenOnlyWhenAsked and planRestart build a scheme by calling monitorScheme()->parse on a small document. That document has a Tasks element with a single Task whose id is 1, and the tests expect parse to return 0. Nothing in that document says which id the next task should get. Once the parser reads or checks an id counter on the Tasks element, these inline schemes probably no longer describe a valid state. Without the counter, a later task could be given id 1 again. The parser might also reject the scheme outright, and then the QVERIFY and QCOMPARE checks on the parse result would fail before the test does any real work.

The fix in these tests is to give the Tasks element idCreator="2", one past the highest existing id, so the fixture is consistent. I could loosen the parser to infer a default when the attribute is missing, but that is a decision for the parser itself and still needs a look. Other tests and fixtures that parse inline schemes probably need the same attribute. A parser-level test should check that a counter at or below an existing id is handled correctly.